The gradient preset list can only grow at its end, so a preset cannot be placed at a chosen position, for example just before or after an existing one. I want a positioned insert that leaves the selected gradient and the fixed entry on the same items they were on, flags the list as modified, and rejects bad positions or an empty preset without changing anything.

Right now CGradMngr::add appends a preset and returns count() - 1. Nothing places a preset at a given index. The danger is that CurrentIndex and FixedIndex are plain positions. If I put an item into Items before them, they would quietly point at the neighbour. The new method therefore has to shift both indices. I could append and then move the item, or rebuild the list, but both are more work than adjusting two integers in place. I use >=, so inserting at the current or fixed position puts the new item ahead of it and pushes the index up. When there is no fixed entry, FixedIndex is probably negative, so the comparison never fires.

Indices from 0 through count() are valid, and count() means append. Anything past count(), a negative index, or a null preset returns -1 and must leave the modified flag off. The test builds a list with the fixed entry first and two gradients after it, with the last one selected. It then inserts at every position from 0 to 3, plus 4 and -1, and checks the returned index, the new current and fixed indices, that getItem(currentIndex) is still the same object, and the modified flag.